When the command-line tool resizes a big photo, it decodes the whole image at full resolution and keeps it in memory for the entire analysis and solve, even though only a reduced working copy is analysed. For large JPEGs this wastes a great deal of memory and decode time. The photo should be read as its working copy alone, and decoded in full only when the pictures are drawn. The solved mesh must not change. Every size and pixel-limit check must still apply to the photo's real size, not the copy's.

Right now `ReadInputs` decodes the full source through `Read`, which calls `ReadImageFile`. `ResizeHost::LoadImportance` then shrinks that decode to the working size with INTER_AREA, and the full photo stays around as `imgOriginal_`. I want an input path that never holds the full photo while it is analysed. So I am adding `ReadWorkingInputs`. It asks `Read` for a reduced decode through `ReadImageReduced`, and the `ImageInfo` it fills tells me the photo's true size, which I store as `photoSize`. `CheckSourceSize` and `CheckImportanceFits` run against `photoSize`, not against the decoded copy, so the checks are the same as a full read would make. The pixel limit also has to hold against the photo. I am counting on the reduced reader to enforce `maxPixels` on the file's own size, and the test should confirm that.

The hard part is matching results. A JPEG decoded straight down to the working size by the DCT is softer than an INTER_AREA reduction of the full image, and that is enough to move the mesh a little. So I ask the decoder for no less than twice the working side, and then apply the same INTER_AREA resize to the exact `WorkingSize`. The copy then comes out close to what `LoadImportance` would have built. If the decode already has the working size, I skip the resize.

Drawing still needs the full photo. `ReadPhoto` decodes it whole after the solve. If its size no longer matches `photoSize`, the file changed between the two reads, and I raise `InputError` with `kUnreadable` rather than drawing the wrong image. An importance file is still read in full at its own size. `Read` keeps its old behaviour when `reducedSide` is 0, so `ReadInputs` does not change.

The caller has to change too. `ResizeHost::Load` has to pick `LoadWorkingCopy` when `photoSize` differs from the source size, and the CLI has to solve first and draw afterwards. The test should write a JPEG, then check three things: `photoSize`, a copy close to an INTER_AREA reduction of the full decode, and `ReadPhoto` equal to `imread`. It should also check that a small pixel limit still throws, and that the solutions from the copy and from the full photo are float-equal for a few target sizes.